The toolchain installer is missing from the application's wiring. Install-toolchain links that arrive are not acted on, and the QML side has no `toolchainInstall` object to use. The installer should exist alongside the other managers, handle those links, and be reachable from QML as `toolchainInstall`.

Today main_Application builds its managers in createManagers() and exposes them in setContextProperties(). Around the ToolchainHandlerGUI there are only comments. One describes a queued connection from UriDistributor::InstallToolchainUriReceived to ToolchainHandlerGUI::installToolchainUriReceived. The other marks where the toolchainInstall context property belongs. As things stand, the distributor can emit the install signal with nothing listening, and QML has no `toolchainInstall` to bind to. So I need a member in the application header. I'll add a forward declaration, a nullptr-initialised pointer and a toolchainInstall() getter, placed beside AppBinaryManager to match the existing order.

I'll build the handler through the same create<> helper as the others. That probably also adds it to the ordered manager list the header mentions, which is better than constructing it by hand. I'll create it right after the comment that documents its slot, before HardwareSettings. The connection must be Qt::QueuedConnection, as the comment says, so links are handled on a later pass of the event loop. The context-property comment becomes a real setContextProperty call. A test should check three things: after load, toolchainInstall() is non-null; the context property resolves; and an emitted URI reaches the handler only after the event loop runs, not synchronously.